The main window has picked up a loose member for every outside hook: the database connect, the server clock, and whether the login screen is open or should be shown. Each new form or device adds another. These connection and login hooks should sit in one group that is filled where login is set up.

Today TAnaF carries VeritabaniBaglan, SunucuZamaniAl, GirisEkraniAcik and GirisEkraniniGoster as direct members. WMAcilis calls VeritabaniBaglan when it is set, and otherwise falls back to D_Genel->Vandrel_DB.connected(). SaatIlerlet asks SunucuZamaniAl when the tick count wraps or stands still. AppEventsException reads GirisEkraniAcik and may call GirisEkraniniGoster. I'm moving these into a Baglanti member that holds the connection and login slots, next to the report, device and form groups in a new hooks header. The header's rule is that an unset slot does nothing unless its comment says otherwise.

The behaviour stays the same. A null VeritabaniBaglan still defers to the data module, and a thrown exception still ends up as one message box and a closed window. Every assignment site has to follow: the test fixtures, the window's own constructor, the anaPencere helper and both main programs, plus the tests here that set a false, null or throwing connect. The existing tests should keep pinning those three outcomes under the new path.